ReadRulesText stops reading at the first character 255. Every field after it stays empty even when the text goes on. The header says each field ends at the next 254 or 255, so the two characters should act the same. Each should close a field, and the next field should start right after it. Fields should only stay empty once the text runs out.

Right now ReadRulesText searches from pos for the next 254 or 255 and copies everything up to it as the field. It breaks out of the loop when nothing is found or when the character found is kFrameTerminator (255). That is the bug. A 255 in the middle of the text cuts off all the fields after it, and that does not match the header comment, which treats 254 and 255 alike. The fix is to break only when find_first_of returns npos and otherwise always continue at end + 1. I could add a separate rule for 255, but nothing in the documented format needs one. I'll also reword the header comment to say the next field starts after the separator.

The test should cover several cases. Text after a 255 has to fill the next fields. A 255 right before a 254 gives an empty field between them. A missing trailing field stays empty. BuildRulesText(RuleSet()) followed by a 255 still reads back with field 11 equal to "T". Callers that relied on 255 ending the text probably need a look.